Reading and writing the text of a header-bar section is done in more than one place. The main window has its own static helpers for it, and the reports tests carry a private copy of the same read helper. The report header factory also lives inside the report controls. I want one shared place for header-bar helpers that the main window, the report code and every test use, so that the header behaviour is defined once and tests stop depending on main-window statics.

At the moment TfrmMain::headerText reads a section's label through the header's model as horizontal header data, and TfrmMain::setHeaderText writes it the same way. The reports test keeps an identical free function, headerText. NewReportHeader builds the QHeaderView with a QStandardItemModel, centred and content-sized sections and a stretched last section. It sits in the report-controls source even though it is plain widget plumbing. So the manuscript-window test calls TfrmMain::headerText only to read a header that belongs to a part page or the scene bar. That ties a UI test to the main window's class for no real reason. I'll move these into one platform-level HeaderBar module with free functions HeaderText and SetHeaderText, plus the header factory. Making them public statics on some other class would only move the coupling. The behaviour must stay exactly the same: the same model call and the same orientation, so the existing expected strings, including leading spaces like " Total Words: 6,500", still match.

In this test file the work is only the include and renaming the four reads of hcPart and hcScene. The slow-update code in the main window switches to SetHeaderText. The test-local copy goes away. I still need to check any other callers of TfrmMain::headerText or NewReportHeader and the uMain.h declarations. The existing assertions already cover the behaviour. What they have to keep showing is that the shared helpers read back exactly what was written, and that an empty string reads back as an empty QString.